Changes made with the keyboard (Up, Down, Home, End and the like) or through an assistive tool such as an AT-SPI client do not count as gestures on the knob label. They reach the value but never open or close a gesture, so undo cannot take them back one at a time as it does for mouse and wheel changes. Each key that actually moves the value, and each tool call that does, should be one gesture around its change. A key or call that moves nothing should be no gesture at all. A key pressed while the right button is held belongs to that mouse gesture.

Today StepByUser(int value) returns at once while dragging_ is set. Otherwise it limits the value to Min..Max with drag::ClampBoth and calls ChangeByUser when the result differs from state_. Nothing around that call signals a gesture. The Gesture enum knows only Mouse and Wheel, so OnGestureBegin and OnGestureEnd never fire for keys or for the accessibility interface's set-value and increase/decrease actions. Anything listening to those callbacks, probably the undo history, sees these edits as loose changes.

I will give the enum two more members, Key and Tool, and make StepByUser take the gesture as a second argument. keyPressEvent passes Key. The two accessibility call sites pass Tool inside their Later lambdas. Inside StepByUser, the early return on an unchanged value has to come before any gesture begins, so that a key at Max or a tool call at Min fires no begin/end pair. One case needs care. A right-button press does not start a drag, so dragging_ stays false, but the press has already opened a Mouse gesture. If StepByUser opened its own gesture there, it would nest. So I open and close one only when inGesture_ is false. Otherwise the step joins the open gesture and leaves it open for the mouse release to close. Putting the begin/end inside StepByUser, rather than in each caller, keeps the no-change and mid-drag rules in one place.

The gesture fixture's OnGestureBegin turns the gesture into a string with a Wheel-or-mouse ternary, which would quietly label Key and Tool as "mouse". I will replace it with a lookup over all four names that throws on an unknown value. The accessibility on-screen test should also gain Ctrl+Z steps showing that tool edits are undone one at a time. Focus handling in the main form around window close probably needs a look as well, since undo now reaches these paths.

The gesture tests should pin down several sequences. Two moving keys and two non-moving ones give exactly two key-bracketed changes. A tool call at Min gives nothing, and a moving one gives a tool-bracketed change. A right press followed by Up gives "mouse" and the change with no "end" and no second begin.